The test sources are not formatted the same way. Some lines run past the project's column limit. Others are wrapped by hand in odd places, such as the folder-permission calls that split a flag list in the middle. Reformatting them to the project's consistent style would make diffs and reviews cleaner. Test behaviour must not change.

In this test, FailedSaveInAReadOnlyFolderKeepsTheOldFile, the call to fs::permissions on slozka_ breaks its flag list after others_read. The last flag, others_exec, then sits on a continuation line aligned under the mask, the second argument. The other test files have the same hand wrapping, and some lines there are too long. Examples are a long expected error message and single-line switch cases in the corruption generator. It looks like the output of a formatter with a wider column limit. I want these files to match what the formatter now produces.

The fix is purely layout. Here I move slozka_ to its own line and put the full owner_read | owner_exec | others_read | others_exec mask on the next line, indented under the call. The same shape applies to the matching calls in the other tests. Nothing semantic moves: the mask and the expected Czech message "Soubor nelze uložit: do složky nelze zapisovat" stay exactly as they are. Where a long string literal has to be split, I split it into adjacent literals so the bytes stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check should come up clean.